Reading a long diary's list of entries costs more than it should. Every section header found in the file gets its name decoded into a string of its own at once, so a ten-year diary with thousands of dated entries pays for thousands of small strings just to learn which entries it holds. That happens both when the whole text is read and when the file is scanned piece by piece. Header lookup should give the same answers as today: case-insensitive section names, either code page, and a list that stays correct after in-place edits. It should cost far less memory and time.

Today `Text::Header` carries `begin`, `next` and a `QString name`, and `findHeaders` calls `codec.decode(*raw)` for every header line it meets. `Text::headers()` builds a `std::vector<Header>` this way. `HeaderFinder` fills the same kind of vector piece by piece and keeps its own `codec` alongside. Lookups in `Text::find` and `TIniFile::find` walk the vector with `sameSection(h.name, section)`. So every header pays for a decode and a heap string, even though most callers only want to find one section or list the names once.

I want the names kept as the file's raw bytes, laid one after another in a single byte block, with each header holding only its offset and size in that block. The codec travels with the list, so the list can decode a name when asked. That also lets `HeaderFinder::Index` drop its separate `codec`, because the list carries it. I'll make the header a plain struct outside `Text` and add a small list class that appends a header and its raw name, decodes on demand, and finds the first header with a given name. A container of `QByteArray`s would still allocate per header, and decoding lazily into a cache would still cost one string each, so I'm not taking either route.

Matching without decoding needs care. Dates, which make up nearly all the headers, are ASCII, and ASCII bytes read the same in Windows-1251 and UTF-8. So when every byte is below 0x80 I can compare `bareName(asked)` against the bytes viewed as Latin-1, case-insensitively, which agrees with what `sameSection` does on the decoded name. Anything with a high byte falls back to decoding and `sameSection`, so Cyrillic names still match case-insensitively in the right code page.

`Text::apply` is the awkward part. It shifts the headers after the splice, erases those in the changed range, and re-scans that range into a fresh vector that it inserts in place. With a shared name block, a separate list would mean merging two blocks. Instead I'll erase, note the erase point and the current end, let `findHeaders` append the new headers (and their names at the end of the block) straight onto the live list, then `std::rotate` them into position. The erased headers' name bytes stay in the block as dead weight, only a few bytes per change, which I accept rather than compacting on every write. Offsets into the block stay valid because nothing in it moves.

For the streamed scan, a vector grown step by step keeps copying itself into new memory. I'll reserve room for 4096 headers and 4096 × 12 name bytes up front in the `HeaderFinder` constructor, about eleven years of daily entries. Unused reserve costs only address space. Callers move over too: `Reading::headers`, `TIniFile::find` (using the list's find and the list's `codec` for the section text), and `namesOf`, which decodes each name once. In `ReadEntriesInOrder` I'll take the section name from what `namesOf` already produced, not decode it a second time for `sections` and `visit`.

The existing finder tests need `describe` and the codec comparison adjusted to the new shapes. The important new test changes a text in place at random line boundaries, many rounds from a fixed seed. Its line mix includes a non-ASCII header, an indented header, a bracket inside a value, a commented bracket and an unclosed one. After each change it checks that the kept list equals a fresh reading of the changed text in both places and decoded names. That pins down the rotate and the appended names.